The sound player's entry points let C++ exceptions escape into the host that calls them. A failed allocation during initialisation or sound loading, such as copying a very large file, would unwind across the module boundary and likely crash the host. Init and LoadSound should never throw. On any such failure they should report E_OUTOFMEMORY, the same answer already given when the engine itself could not be created.

Today CDxSoundPlayer::Init and LoadSound forward straight to m_pEngine and return E_OUTOFMEMORY only when the engine pointer is null. The engine is allocated with new (std::nothrow), so its allocation is guarded. Anything thrown inside Engine::Init or Engine::LoadSound, probably std::bad_alloc from buffering file data, still propagates to the caller. The caller is host code that expects an HRESULT, not an exception. The same hardening is going into other modules through the NoThrow/NoThrowVoid helpers in support/base/no_throw.h, so I'll include that header and wrap these two bodies the same way rather than writing local try/catch blocks.

Each body goes into NoThrow<HRESULT> with E_OUTOFMEMORY as the fallback. A caught exception then returns the same code as the null-engine path, and callers see nothing new. Giving the template argument explicitly, plus a trailing return type on the LoadSound lambda, keeps the ternary's type fixed as HRESULT. Play and the other forwarding methods stay as they are for now; whether they can allocate still needs a look. A test should force an allocation failure inside LoadSound and check that it returns E_OUTOFMEMORY without throwing. It should also check that a null engine still yields E_OUTOFMEMORY from both Init and LoadSound.